The crash copy of a modified label only notices the first edit that marks the label changed. Later edits, undos and redos do not count toward keeping it current, so after a crash the restored label can miss recent work. Every step should count.

Right now the undo stack's indexChanged signal only calls RefreshUndoActions. The crash-copy logic in DocumentStateChanged runs from Document->OnStateChange. That hook probably fires only when the modified state flips: the first edit, a save, a load or a new label. So CountChange sees one change per dirty period. The copy is then written at most once up front, plus whatever the periodic timer picks up when Recovery->Pending() is set. I hook indexChanged instead of adding calls at each edit site, because every push, undo and redo moves the stack index. That gives one place that covers all edit paths. StartRecovery runs before ConnectUndo in the constructor, and DocumentStateChanged returns early when Recovery is null, so the ordering is safe.

One edge case is undoing back to the clean index. There LabelModified is false, so DocumentStateChanged calls Remove. OnStateChange may also fire for the same step, and removing twice should be harmless, but Remove still needs a look to confirm that. A test should make several edits after the first and check that CountChange triggers a write. It should also check that undoing to the clean state drops the copy.